The key-input state (mapping_off, keys_allowed, last_key_typed, pushed_back_key, rec_active, executing_register, key_modifiers) lives today as separate loose globals spread across the editor. This makes it hard to see which state belongs to input handling and hard to reset it as one unit. The wanted outcome: every user reaches this state through the single grouped input-state object, with behaviour unchanged.

In this file, mp_yes_no_question raises mapping_off and keys_allowed around its prompt loop and lowers them again afterwards. mp_report_lines also reads last_key_typed to hold back a report when lazyredraw is on and untyped keys are waiting. These names are bare globals. Now that the input state is gathered into input_state, I qualify each access here the same way. The other callers get the same treatment: the redraw check, the normal-mode key rules, the count reader, the window tag split, the mode message and the resets in clear_input and after_exit. I could keep macros or reference aliases under the old names, but that would hide where the state lives and defeat the grouping.

The increments and decrements must stay strictly paired, in reverse order, so a nested prompt still restores the outer counts. The messages test should keep checking that input_state.mapping_off and input_state.keys_allowed are back to 0 after the yes/no question returns. Its fixture should reset them through the struct. I still need to check that nothing else refers to the old names.